A warp's numeric work currently sits in the Python-facing layer, mixed in with the argument checks. This includes walking the chain of affine and field steps to find source points, splitting the output into jobs, and exposing the checked chain's rule, mode, grid and points to the Dask box code. I want that work to live with the rest of the computation, apart from the Python C-API. The layering should stay clean so other parts can reuse the warp arithmetic without pulling in Python. Results must not change, bit for bit.

Right now the edge source that parses a warp's arguments also holds the run. It has the `step` struct with affine maps or a `warp_field`, `affine_step`, `row_points`, which sends a row of output positions through the steps and divides by the source spacing, `warp_row`, and `job_of`, which fills a `warp_job` from a call and its reading. Its header forward-declares `warp_chain` and declares `warp_job_points`, `chain_rule`, `chain_mode`, `chain_grid` and `chain_points` for the boxes code. None of these need Python objects, but they sit behind a header that takes `PyObject` everywhere, so anything that wants chain arithmetic inherits the edge layer.

I plan to move the chain's definition, its accessors, the job constant and the row and point arithmetic into an engine header and source. The edge header will include that engine header instead of declaring those names itself. I'm keeping `warp_into`, `warp_chain_of`, `chain_free` and `chain_ptr` here because they build the chain out of `PyObject` steps or hand it out to callers. `job_of` reads `call` and `image_shape`, so `image_shape` moves out of the checks header into the engine's call header, which the checks header then includes. I could instead have kept the accessors in the edge layer and only hidden the struct, but that leaves the boxes code depending on Python-facing files for pure arithmetic.

There are things to keep exactly as they are. `chain_points` must still run under `fp_scope`. The affine step's grouping of additions must not change. A job's size, which bounds how late an interrupt is seen, must keep its value. Other includers of the removed declarations probably need a look. Tests should pin down identical output for plain, tiled, per-volume-affine and field warps, identical Dask box results, and prompt interrupts on large warps.